Every draw the engine makes goes through a virtual call on DrawSource, so games cost more than they need to. There is also no way for several threads to play seeded games side by side, because seeded play uses the shared std::rand. Games played from a std::rand replica owned by the caller should make exactly the same draws, with those draws inlined.

Right now drawRandomGuess takes a DrawSource&. For each of the codeLength positions it calls drawColour, and it keeps redrawing until possibleGrid marks that colour possible at that position. Every one of those draws is a virtual next(). drawColour is becoming a template over the draws type, and generateProbe and the attempt loop are getting the same treatment. So I want the body here to become an anonymous-namespace template, randomGuess, with two thin public overloads: one for DrawSource& and one for GlibcRandDraws&. The header declares both and includes glibc_rand.hpp.

I'm not putting the template in the header, because that would spread the engine's internals into every caller. I'm also not dropping the DrawSource overload, because callers that pass their own sources still need it. The two overloads have to make identical draws, including the redraw loop and the usageGrid counts. A test should play the same seed through std::rand and through GlibcRandDraws and check that the guesses and traces match.